While a duplicate check, price registration or undo is running, the main window does not stay responsive, and closing it mid-job is not handled, even though the job is still using the data module. The operator should be able to close the window during a job, be asked whether to stop, and have the job stop after its current unit while the window waits for it. The undo should report a stop it honours.

Pressing the connect button again should really reconnect after the server drops the session.

Smaller keyboard problems need fixing too:
- Tab gets stuck in the note.
- Return does not press the focused button.
- The export shortcut is swallowed by the text fields.
- After an export the focus lands in the server field with its text selected.

Today `Button1Click` and `Button3Click` each lock the jobs with `setJobsLocked(true)` and a scope guard, then build the job with `*Gauge1` as its progress sink and call `run()`. `undo_last_run` does the same around a preview `UndoRun` and then a real one. Nothing in these paths visibly hands the event loop a turn, so the window probably goes unresponsive for the whole job. The form has no `closeEvent` of its own, so a close during a job gets no special handling. `Button2Click` sets the server and credentials and calls `Open()`. Since `Open()` starts by checking `open_`, a connection the server has silently dropped probably stays "open", and pressing the button again does nothing useful.

I want one place that every job goes through, rather than three copies of lock-and-guard. That place is `runJob`, taking the job as a function of a `ProgressSink`. On entry it clears `stop_`, resets `closeAfterJob_`, locks the jobs, sets `jobRunning_`, and holds an `InputBlock` so the window repaints and answers without taking clicks. It also restarts `pump_` and wraps the gauge in a `PumpedProgress`.

Gauge steps can be far apart on a large site, so I also register a trace hook on the connection that serves the pump on every statement. A worker thread is the other obvious route, but the jobs work directly on `DataModule2` and its connection. Moving them off the GUI thread is a far bigger change than pumping between round trips.

The scope guard undoes all of this whichever way the job ends: it removes the hook, clears `jobRunning_` and unlocks. If a close was agreed to, it queues `QWidget::close`. Queuing is what lets the close happen after `runJob` has fully unwound.

`closeEvent` passes straight through when no job runs. During a job it ignores the event. It asks nothing if a question is already open (`asking_`) or the operator has already agreed (`closeAfterJob_`), since pumping events can deliver a second close while the box is up. On a yes it raises `stop_` and marks the close for later. The question defaults to No, and `questionHook` lets tests answer it.

Each job gets `setStopRequest(&stop_)`. The undo now calls `runJob` twice through a small lambda that carries out the summary and journal header. If the preview was stopped, it returns without asking. If the real run was stopped, the closing notice says so and that finished units were saved.

The rest is small. `Button2Click` calls `Close()` before reconnecting, so every press connects afresh. The note gets `setTabChangesFocus(true)`. An event filter lets the export shortcut win over the server field and the note, and another lets Return press the focused button. In `excel_function`, disabling a focused button pushes the focus into the server field and selects its text. So I save the focus in a `QPointer` (the widget may be gone by then) along with the field's cursor and selection, and restore them in the existing guard.

Tests should pin down several things:
- Closing mid-job with the hook answering yes stops the job at a unit boundary and closes the window only after the job ends.
- Answering no lets the job finish and leaves the window open.
- A second close while the question is up asks nothing more.
- `stop_` is cleared for the next job.
- A stopped undo preview asks nothing.
- Reconnecting works after a real server cuts the session.
- Tab, Return, the shortcut and the post-export selection behave as described.